The connect never offers a firmware update. A mouse with old firmware just loads as usual. A mouse stuck in its boot loader, whose node opens but fails the signature check, only shows up as a failed connect, with no way for the user to recover it from the program.

The connect should offer the update when the mouse needs one and run it if the user accepts. The mouse's restart must not tear the session down. Afterwards the program should reconnect and tell the user whether the mouse came back on current firmware. A mouse left in its boot loader should be offered the update again.

Today `Connect` builds the table, registers the device notice, resets the device and picks an entry. It then tries `OpenDevice` twice in one condition and calls `ConnectFailed` if either attempt fails or the path is null. After the data interfaces are found it marks the session connected and calls `Load`, ignoring the result. So there is no firmware check anywhere. A boot-loader mouse is indistinguishable from a missing one, because the first open's failure is thrown away along with the reason.

I'm moving the single-pass body into `ConnectOnce(offer, update)` and making `Connect` a loop around it. The offer has two points. One is after a successful `Load`, with opened true. The other is when the first open fails but `LastOpenStatus` is `HidStatus::Ok`, meaning the node opened and the mouse failed the signature check. For that second point I read the vendor and product IDs before the path check so the offer has them. A node that is gone, or that this user may not open, is never a firmware case, so it gets no offer. `CheckFirmware` asks the owner through `OfferFirmwareUpdate`. Only if the user accepts does it unregister the HID notice, call `RunFirmwareUpdate` and register the notice again.

The code suggests letting the existing notice path notice the restarted mouse and reconnect on its own. I'm not doing that, because the restart would disconnect the session in the middle of the flash and fire reconnects while the update's page is still up. Instead notifications are off for the run. When the outcome is `Written`, `WaitForFirmware` polls synchronously. It rebuilds the table every `kRestartPollMs` up to `kRestartWaitMs`, and only accepts an entry that opens and identifies with mode 1. A boot loader may answer too, and it must not count. Then one `ConnectOnce` runs without an offer. `FirmwareCurrent` checks that the version is at least `kCurrentFirmware`, and the owner hears `Done` or `Unverified`. I ignore the wait's own result, because the connect and the version check decide the outcome either way.

Any other outcome that ran, `Failed` or `Cancelled`, is reported first. Then the loop connects again with the offer on, so a mouse left in its boot loader is offered the update again. The loop ends because every pass needs the user's OK again. `Close` sets `m_closing`, which stops both the loop and the poll, so shutdown is not held up.

Around this, the header needs the `FirmwareOutcome` enum, the restart constants, the `m_closing` member and the owner hooks. The hooks get defaults that never offer, so existing owners and tests still compile. The main window implements the hooks with its firmware page and flow. It also routes the update's timers around the session, since they tick inside the connect. `RegisterNotify` now runs on every pass and again after each update. I still need to check that it replaces the earlier callback instead of adding a second one.

Tests with a fake owner and clock should cover several cases:
- A declined offer gives exactly one connect and no unregister.
- An accepted update sees notifications off during `RunFirmwareUpdate`.
- `Written` with a mouse returning at mode 1 and version 9 ends in `Done`.
- A lower version ends in `Unverified`.
- A mouse that never returns sleeps in 500 ms steps until the limit and then reports `Unverified`.
- `Failed` is reported and then offered again.
- An open status other than `Ok` offers nothing.
- Closing during the wait ends it.